During the vertical, level-by-level mining, every frequent level is kept whole in memory. On large datasets a single level can grow past the memory budget, and the run then fails or thrashes. Levels that outgrow the budget should go to disk and be read back when the next level is built. Results must stay correct for the dense, sparse and key-pattern variants.

In this header, the three per-level intersection variants (intersect_level_dense, intersect_level_sparse, intersect_level_key_patterns) take the previous and next frequent_level, the dataset, constraints and a level_output. Nothing limits their size. The driver in mine_levels selects a variant through a function-pointer type. Once the next level is done it tests next->n_itemsets against k, then swaps. I am adding a level_windows object, built once per run from run_context. It decides when a level spills, reports whether the previous level was spilled, counts the itemsets actually built, and moves forward after each swap. So each variant needs it as a new trailing parameter. The declarations here, the iteration pointer type and the call site must all change in step.

A level read back from a spill file is only a window, not the whole previous level. In the variants I join with a whole flag. With a window I skip the others_stored subset test, and in key patterns I skip inference and store every counted candidate as a key. That gives up pruning but stays sound. The dense and sparse paths also run single-threaded when the previous level is spilled, and skip the cursor and reserve step because the store is empty. The break test has to use windows.built_itemsets rather than n_itemsets. Tests should force a tiny budget and check that all three variants give the same itemsets and supports as an unspilled run.